Several test files each carry their own private copy of two small helpers. One reads a whole file into a string in binary mode. The other turns a temp folder plus a file name into the drive-letter path the program sees. The copies have already drifted apart: some read through an ostringstream, others through istreambuf_iterator. A fix or change to one copy will not reach the rest. I want these helpers to live once in the shared test support, so that all the ini-file and batch-run tests use the same behaviour and stop repeating boilerplate.

Right now this bad-input test file for the ini files defines two helpers in its anonymous namespace. ProgramName takes a TempFolder and a name. It converts the folder's path with platform::posix::FromUnixPath, records a test failure through EXPECT_TRUE if the conversion gives nothing, and joins the result with a backslash and the name. Content opens a path in binary mode and streams its rdbuf into an ostringstream. The POSIX ini test defines the same two functions almost word for word. The Win32 ini test and the POSIX profile-file test each have their own Content. The two batch-run tests have a Content built on istreambuf_iterator instead.

So the need is duplication. Nothing is broken today, but that is six or so private versions of what should be one thing. The two styles of Content produce the same string for a regular file, so this is not a behaviour fix. It is about having one definition to maintain. The batch-run and profile-file tests already use m_folder or TempFolder, and they all live in the testing namespace area, so shared test support is the natural place.

I put the name conversion on TempFolder itself, as NameOf(name). It is a question about the folder: what does the program call this entry. A free function that takes the folder would just repeat the old shape. I make the content reader a free function, testing::FileContent(path). Callers pass arbitrary paths, including a symlink target in the profile test and the ini path returned by CreateFile, so it should not be tied to a folder. Keeping FileContent path-based also lets the batch-run tests call it with m_folder.Path() / name without change.

The behaviour must carry over exactly. NameOf has to keep the EXPECT_TRUE on the FromUnixPath result, so a folder the program cannot map still fails the test loudly rather than quietly giving a bare "\name". It must also accept a string_view, because the POSIX test passes "fehlt\\quorvane.ini" and "datei\\quorvane.ini" through it. The join must stay a plain backslash append, since those names carry their own inner backslash. FileContent must stay binary, because the bad-input tests compare every byte value, NULs and CRLF included, and the huge-file test compares the whole content. A missing file should still give an empty string, as both old versions do.

In this file the work is mechanical. I delete both helpers. Every ProgramName(folder, "quorvane.ini") becomes folder.NameOf("quorvane.ini"), including the const TIniFile cases and the path string in the not-a-file test. Every Content(...) becomes testing::FileContent(...). BinaryBlob stays, because it is specific to this file. The other test files get the same treatment, and TempFolder's header and source gain the two helpers. Includes for fstream, sstream and the platform header may then go unused in the test files, and I should check each one. The test support will now need the platform header instead.

No new test is strictly needed, since every existing assertion runs through the shared helpers. The suite passing unchanged is the check. If anything, a small support test could confirm two things: that NameOf ends in a backslash plus the given name, and that FileContent returns embedded NULs intact.